When a network fetch returns a reply of several megabytes, the window freezes briefly after the download ends, while the body is checked and then decoded. During the transfer itself it stays responsive. It should stay responsive through these final steps as well, so the user never sees it stall.

Today `Inet::fetch` keeps the window answering while the reply arrives. Once it has the data, it runs `checkedBody` and then decodes the body, either with `cp1252::decode` for `Text::Windows1252` or with `decodeLines` otherwise, and returns straight from that expression. On a reply of some megabytes each of these steps probably takes hundredths of a second, and no events are handled during either, so the UI stutters right at the end. I am not splitting the decoders into chunks. That would mean reworking both functions, and the stall is only a few short blocking steps. Instead I include `QCoreApplication` and call `processEvents()` once after the check and once after the decode. To do that I keep the decoded text in a local and return it afterwards. `lastWhole_` is still set before the first call.

The risk is reentrancy. While events are handled, the user could trigger `Abort` or another fetch. I still need to check how those behave at this point, since the reply has already been read. The table import is getting the same treatment around its commit and close. A test should confirm that both encodings return the same text as before and that `lastWhole_` comes out unchanged.